The program tests for our disk tools check a finished run by comparing its standard output, standard error and exit status in three separate assertions. This is repeated in nearly every test of every tool, and a failure gives three unconnected messages that don't show the whole run together. Helpers such as directory-entry name decoding and date bytes are also copied between test files. I want one shared way to say "this run produced exactly this output, this error text and this status". It should report every mismatch at once, and the dvspace tests should use it like the others.

In the dvspace program tests, each check on a finished run is three assertions in a row: EXPECT_EQ on r.out, on r.err and on r.status. The help-option and unknown-option tests do this inside loops over argument lists, and the lone-dash test does it twice. So does the unopenable-disk test with its error 216, and both error 215 cases in the too-long-pathlist test. The three fields form one expectation: what the program printed, what it complained about, and how it exited. Checking them separately hides that. When something breaks, the reader gets up to three failure lines and has to piece the run back together.

I'll make the comparison through the shared predicate dvtest::run_gave from test_support.h, which the other program test files are switching to. It takes the Run and an expected value built with designated initializers .out, .err and .status. Writing the field names at each call keeps the expectation readable and the three values hard to mix up. A plain function with three positional string-and-int arguments would be easy to misorder. Wrapping the call in EXPECT_TRUE keeps the non-fatal behaviour, so a loop still reports every argument set instead of stopping at the first. The predicate should probably return a gtest AssertionResult. That way the failure message names each field that differs and shows both sides, and a streamed note such as the operand in the dvtype tests still attaches.

I'm leaving some three-line checks as they are. The first half of the too-long-pathlist test still checks r.status on its own where only that matters, and other tests check output alone. I'm only converting places that assert all three fields together, so no test gets stricter or looser. Empty-string expectations stay explicit as .out = "" and .err = "". Leaving a field out of the initializer would probably mean an empty default and hide the intent, so I spell them out.

The message texts must stay byte-for-byte the same. That covers the program_path("dvspace") prefix, "error 216 opening 'missing.dsk:.@'", the 215 messages built from too_long with ":.@" or from path_long with "@", and "unknown option 'x'". The status values 216, 215 and 0 carry over unchanged. The unknown-option status remains 0, which is what the tests pin today.

This file needs the new include and a using declaration for run_gave, matching the others. In the other test files, locally copied helpers are moving into the shared support header: entry_name in the dvnewdir tests, local_date and slice in the dvinit tests, and a bit_set helper replacing an inline bitmap test. I should check that test_support.h builds into the test targets that include it. I also need to check that the Run type's field order fits the designated initializers, since C++20 requires them in declaration order: out, err, status.

No new behaviour is under test. What matters is that every converted test still fails exactly when one of the three fields differs. A quick sanity step is to break one expected string locally and confirm the message names the field and both values.